Today the memory request kind list records only whether each kind is a request, a store half, ordered, and has a line. Which requests the store buffer hands to the coherence protocol, and which may leave ahead of the wave order under frontier ordering, is known only from scattered code. Swap and compare-and-swap have a line but are done as soon as they are ready. That is easy to get wrong. I want the list to say this too, and I want tests that pin down which requests open a coherence transaction.

The kind table records request, half, ordered and line. It is easy to take "line" to mean "starts a coherence transaction", and the old comment on hasLine even says so. That is not how the store buffer behaves. Loads, full stores and test-and-set, plus the unordered load and store, go to the protocol through StartRequest and wait for their line. Swap and compare-and-swap name a line, but OspreyStoreBuffer finishes them straight from its ready list. I will add a startsTransaction column and a leavesByFrontier column, and document where each column is read. That way the kind list stays the one place these facts live, instead of having a separate predicate in the store buffer drift away from it.

The invariants are worth checking over every class id. A transaction implies a line. A store half is never ordered. A non-request has every column false. The count of requests must also match the case list. That last check catches a kind that gets added to the switch but not to the test.

On the store buffer side, I want a behavioural test that does not depend on the table. For each kind it builds a fresh single-node rig with prefetching off, runs a cycle, gives the request the load instance's state, and calls NotifyReadyRequest. The test then checks that the coherence state's OpenRequestCount is 1 for the transaction kinds and 0 for swap and compare-and-swap. With prefetching off, readyTransactions should stay empty in every case. Using a fresh rig per case keeps counts from leaking between cases, and the requests are held by ConstRef so they are released. Whether the store buffer's dispatch should read startsTransaction directly still needs a look. The test pins the behaviour either way.